The live output's frame pacer can fight a display that already waits for its vertical blank. If the display's real rate is slightly faster than the nominal period, swaps return a little earlier each frame than the pacer's steady schedule. The pacer then starts sleeping frames it should leave alone, and they drift against the blanks until every frame misses one. Pacing should only hold servers whose swap returns at once, keeping them on a steady 50 Hz whose late wake-ups do not accumulate. Displays that wait should never be held, whatever their exact rate. Both behaviours need deterministic tests that do not run for real time.

Right now CFramePacer::AfterPresent reads NowMicros and decides whether to hold by comparing it against due_. If the present came back before due_, it sleeps until due_. It then moves due_ on by one period, unless the frame was more than a period behind, in which case the cadence restarts from now. That schedule is independent of the display. Take a display that waits for a blank every 19990 µs against a nominal 20000: each swap returns 10 µs earlier relative to due_, so now < due_ is soon true every frame. The pacer starts sleeping and pushes frames past blanks it should have hit. The trouble is that "earlier than my clock" is being used to mean "did not wait for the display".

The better signal is how long the swap took compared with the period. If it returned well inside the period, under nine tenths of periodMicros_ since last_, the server clearly did not wait, and only then do I sleep to due_ and count it in paced. A held frame advances due_ from the old due_, so wake-up lateness stays on one cadence and does not accumulate. An unheld frame starts due_ from now plus a period. That lets a waiting display set the time itself, and the old catch-up rule is no longer needed. The first frame, with last_ at zero, is never held.

To test this without sleeping for ten minutes, the constructor takes an optional clock and sleep function. When none are given it falls back to NowMicros and the real sleep_until, so the call sites probably stay as they are. One test pins an instant-return server whose sleeps wake 80 µs late. It should show a rate within 0.001 of 50, every frame after the first paced, and none late. The other runs displays at 19990, 20000 and 20010 µs for an hour and checks that nothing is held or late, and that the rate matches the display.